Answering a media request currently sends each small body chunk to the peer with its own system call. When a pump pass delivers many small pieces, that adds up to a lot of syscall overhead per response. The wanted outcome is that the pieces delivered during one pass go out together while keeping their order and arriving whole, even when the socket accepts only part of the data at a time. The existing send timeout and failure behaviour should stay as it is.

Today HTTPServer::SendToPeer loops over send() on a single buffer. It advances the pointer on partial sends, retries on EINTR, and gives up on zero or an error, which also covers the SO_SNDTIMEO timeout. The response side only ever hands it one contiguous buffer, so each chunk costs a syscall. I want a scatter-gather path. The base class gets a virtual that takes an array of iovecs; by default it calls SendToPeer once per piece, so other peers keep working. HTTPServer overrides it with sendmsg. SendToPeer then becomes the one-piece case of the same loop, so the two paths can't drift apart. I'm not copying everything into one string, because that would add a copy of every body byte. The base-class response code also has to change. It will hold chunks and their iovecs during a pass and flush them in PostPullData.

The tricky part is a partial sendmsg. I copy the iovecs into a local vector and then walk the sent count forward. Pieces that went out whole are skipped, and the piece that went out in part has its base and length adjusted. Empty pieces at the front are skipped before each call, and that matters, because otherwise a zero-length iovec could make sendmsg return 0 and look like a failure. The test should build pieces around one patterned buffer with odd sizes, including empty ones and megabyte ones that overflow the socket buffer. It should send from a thread while the peer reads until close, then check that the send succeeded and that the bytes match exactly.